The site content scanner's tests never put awkward symlinks in the content tree. There is no directory symlink, no link pointing at a path that does not exist, and no link pointing to itself. A scan that meets one of these could recurse forever, crash, or report spurious errors on an otherwise valid site. The good-fixture test should contain them and still pass.

`writeGoodFiles` builds a fixture site that is supposed to validate cleanly. It already mixes in some oddities: an `_index.md` with no front matter, a directory named like a note file (`1700400000.md`), and a file symlink to an existing note. No fixture covers the cases that most often break a filesystem walk. One is a directory symlink that duplicates a subtree, here `blog/2025` pointing to `2024`. Another is a dangling link whose target is an absolute nonexistent path. The third is a self-referential link, `snippets/loop.py` pointing to itself, whose stat fails with too many levels of links.

I add these three links to the good fixture rather than to a separate bad fixture, because the intent is that they are tolerated and do not produce errors. The walker itself probably needs a look, so that it does not follow directory symlinks or at least does not double-count them, and so that it skips links that cannot be resolved instead of failing. The test should pin down that the good site still passes with no errors once these links exist. It should also pin down that nothing under `blog/2025` is reported twice.